The analysis chart cannot cope with big or structured data. A cloud of thousands of tokens drawn as labels turns into a black smear, and there is no way to split the chart into one panel per speaker or other column. Vowel trajectories across measuring points cannot be drawn either. A fitted chart always stretches to fill its frame, with no way to keep the two axes in proportion. Users want these as chart options, available from the batch command line as well.

AnalysisOptions holds the scale, normalisation, ellipse kind, colouring, showTokens and fit. Its predicate says the options still match the classic chart when the scale is bark, there is no normalisation, the ellipse is sd2-population, there is no colouring, tokens are shown and the chart is not fitted. I add a token-marks choice (Auto, Labels, Dots), a facet column, flags for mean and per-token trajectories, and equalAspect. Auto lets the renderer switch to dots once a chart has more than a few thousand tokens. I keep equalAspect as a bool next to fit rather than making a new mode, because it only affects fitted charts.

The classic predicate must also reject anything the classic renderer cannot draw. Dots, a facet column, and trajectories (the token-trajectory flag comes with them) each send the chart down the analysis path. Auto and Labels do not, so the classic pixels stay the same. The batch parser fills these fields. Tests should check that forced dots, a facet or a trajectory make the predicate false and that the defaults keep it true.